When the save file can't be opened because permission is refused, or because another program such as the game currently has it open, the editor reports both as the same vague "cannot open, maybe in use" message. Users need to be told which case applies. When a program is holding the file, they should also learn whether anything was written and what to do next, whether they were loading or saving.

Right now faultMessage maps FileFault::ReadOnly and FileFault::CannotOpen to messages, but a permission refusal and a sharing lock held by another process probably both end up as CannotOpen. Its text only guesses "may be in use by another program". The file layer likely needs to tell these apart and report distinct faults, AccessDenied and HeldOpen, so that part still needs a look and a change elsewhere. Here I give each its own text. AccessDenied says permission is missing. HeldOpen says another program, for example the game, has the file open.

For saves, failedSaveText special-cases several faults. HeldOpen should be phrased like the plain failures, plus a note that nothing was written and the user should close the program or wait, then press "保存修改" again. That claim only holds if result.mayBeDamaged is empty. If ranges might be damaged, I break out and fall through to the generic damaged-range handling instead of claiming nothing was written. In readBlock, a HeldOpen read appends a hint to close the program and retry. I append there rather than in faultMessage because the save path words its own advice.

Tests should check the message for each new fault, both HeldOpen save branches (empty and non-empty mayBeDamaged), and the read-path suffix.